The data search dialog cannot be translated. Its window title, the two keyword labels, the eleven field checkbox labels, the Cancel button and the progress dialog text shown during a long search are all fixed Japanese strings. Qt's translation tooling never sees them, so a translation file cannot replace them at run time. We want every visible string in this dialog to be picked up by the extraction step and shown through the normal translation lookup. The Japanese text should stay as the source text, so the current build looks and behaves exactly as it does now.

Right now CDataSearchDlg builds its visible text in two ways, and neither one reaches Qt's translator. The window title, the keyword form rows, the half-width Cancel button and the progress dialog's message and cancel text are all wrapped in QStringLiteral. The checkbox captions are different. They come from a file-local table, kFieldLabels, of plain UTF-8 char pointers, and each one is turned into a QString with QString::fromUtf8 inside the loop that creates the checkboxes. lupdate finds nothing to extract from either form, and at run time no lookup ever happens, so whatever translator the application installs has no effect here.

For the literals written inline, the fix is simple. I replace each one with QCoreApplication::translate using the context "CDataSearchDlg". The source text stays the Japanese string, so an untranslated build shows exactly what it shows today. The "OK" button I leave as QStringLiteral, the same way the other dialogs being reworked in this pass keep it. I use QCoreApplication::translate rather than tr(). It keeps the context an explicit string that matches the class name, and it works the same from the anonymous namespace and from the constructor. The sibling dialogs (CCommentDlg, CCoordEditDlg, CRangeDlg) follow the same pattern, so the context names stay consistent. That also means I need to add the QCoreApplication include.

The table needs more care, and it is the part I could easily get wrong. If I only wrapped the lookup in translate and left the array as plain strings, the run-time call would work, but lupdate would never see the text, because it only extracts literals it recognizes as translatable. The other quick option, calling translate while the array is initialized, would run at static-initialization time, before any translator is installed. So each entry becomes QT_TRANSLATE_NOOP with the same "CDataSearchDlg" context. That marks the text for extraction and still leaves a const char* in the array. Then, at the point where the checkbox is created, I call QCoreApplication::translate with that context and the stored pointer. The context passed in the marker and the context passed to translate must match exactly. If they differ, the lookup silently misses and falls back to the Japanese text.

A few edge cases are worth noting. I keep the half-width "ｷｬﾝｾﾙ" on the dialog button and the full-width "キャンセル" in the progress dialog as two separate source strings. A translator may well give them the same English word, and that is fine, but I don't merge them, because merging would change what the untranslated UI shows. The field labels include "屋根名称", while CCommentDlg has its own "屋根形状". They live in different contexts, so nothing collides. The kFieldIds array and the checkbox order don't change, so the code that maps checkboxes to search fields is unaffected. The progress dialog title comes from windowTitle(), so it automatically follows the translated title.

Beyond this file, the project's .ts files will need regenerating so the new CDataSearchDlg entries appear. It probably also needs a check that the build runs lupdate over this source file, and that the application actually installs a QTranslator somewhere. Otherwise none of this is visible.

For a test, I'd install a small translator, or a stub QTranslator subclass, that maps a few "CDataSearchDlg" source strings to sentinel values. Then I'd construct the dialog and assert three things: that windowTitle() returns the sentinel, that one of the field checkboxes (looked up by its resource id) shows its translated caption, and that the Cancel button does too. A second case, with no translator installed, should assert that the captions are byte-for-byte the current Japanese text, which confirms nothing changes for existing users.